Preparing the compiler and installer programs reports failure in a loose way. It returns a bundle of programs with a "ready" flag and a message field, so a caller can read the run lines or the path form of a preparation that failed. Folder-key rewriting has the same weakness: it records a refusal inside the path form it was handed. Separately, the explanation of a failed Wine run works out the compiler's folder again from the program folder, although the caller already knows it. I want preparation and folder-key rewriting to return either a usable value or a reason, never both. I want the Wine explanation to take the compiler's folder directly. The Wine tests should be updated to match.

At present `prepare_programs` hands back a `GenerationPrograms` whose `ready()` says whether the other fields mean anything, with the reason in a plain `message` member. The Wine test reads `programs.first_run`, `programs.second_run`, `programs.compiler_form` and `programs.wine.drives` straight off that struct. In `compile_and_install` the caller checks `programs.ready()` before going on. Nothing in the type stops code from using `first_run` after a failed preparation. Because the failure text is a field, it sits beside data that may be half-filled. `with_folder_keys_in` is similar: it returns the rewritten lines but reports a refused path through `failed()` and `failure()` on the `PathForm` passed in. So the form object changes state while the call is running.

I want both calls to return a result that holds either the value or a message. The value is reached with `*` or `->`, and the reason with `message()`. Callers then test `ok()`, or the result as a bool, but can still get at the value without going through that check. In `compile_and_install` this becomes a check on `prepared`, then a `const GenerationPrograms&` bound to `*prepared`, so the rest of that function reads as before. I keep `GenerationPrograms` itself and only wrap it. Its fields are fine; only the failure channel changes.

`wine_cause` now gets `request.program_folder` and builds the compiler's folder from it to name `wine.log`. `compile_and_install` already holds `files.compiler_folder`, so passing that along removes a second place that knows where the compiler lives. The text must stay the same. The table-driven Wine test still expects causes to end in "\nWine's messages: /p/zandor/wine.log". It gets its folder from the helper in `input_files.h` that gives the compiler's folder for "/p/", which is why that header is now included. The `ends_with` check is what guards against the folder being joined differently, for example with a doubled or missing slash.

In the test that checks everything before any program runs, a failing preparation should now be an `ASSERT_FALSE(programs.ok())` rather than an `EXPECT_FALSE`. If preparation wrongly succeeded, the next lines would read `message()` from a result that holds programs instead of a reason. Stopping there is clearer than going on with a meaningless string. The other checks stay as they are: the expected parts of the message, "no program was run", and that only the `--probe` line of `runvale_start32.exe` was run.

In the happy-path Wine test I switch to `ASSERT_TRUE(programs.ok()) << programs.message()` and dereference with `->`. The expected command lines keep their exact form, including `/sf`, `/co`, `/na` and `/tf` with quoting. The settings file must still end with `FS2004Folder=` in the Wine form and then in the native form after the second update. The folder-key test elsewhere moves to `written.ok()` and `*written`, and checks that the refusal message names "/p/drive_c/Ωmega/".

Other call sites of `prepare_programs`, `with_folder_keys_in` and `wine_cause` probably exist outside these files. Each still needs a look so that none reads fields without checking the result first, and so that none still passes a program folder where a compiler folder is now wanted.